When the serial link loses its port, the loss is reported in the window's status text. If the user then opens the port again and it is lost a second time, that second loss should be reported too. Each loss needs to reach the user, otherwise they keep talking to a dead port with no hint that anything went wrong. Every loss must be reported, no matter how often the port is reopened.

A lost port currently produces one status message ("COM1: Unknown error !") and `exchange` returns 3. The likely cause of the missing second message is state that marks the loss as already reported and is not cleared when `openPort` succeeds again. I probably need to reset that state on a successful open rather than on the next good exchange, so the first failure after any reopen counts as new. I want to confirm in `SerialLink` how the loss is detected and reported. A duplicate report for a single loss, if several reads fail in a row, should stay suppressed. I only want the suppression scoped to one opening.

The test should pin this down with a real pseudo-terminal through `QtSerialDevice` and `QtLinkClock`. It runs two rounds against one `SerialLink`, each with a fresh `PtyInstrument` that hangs up as soon as it gets a line. In each round, `exchange("HOR?", 2000)` must return 3, and `FakeWindowOps::statusTexts` must hold exactly `round` copies of the error text. That checks there is one report per loss, with none missing and none doubled. While in this file I'll also fix the badly indented comment in the timing test.